The power-curve text file (data lines of rpm;torque;power, then the watt and Nm unit factors) is written and read in several places. Each place has its own formatting, parsing and unit-factor lookup. The synthetic run writes its truth file with hand-built lines, and it has its own error message when the language lacks power and torque factors. I want the truth file written in exactly the same layout the rest of the program writes and reads. I also want missing or bad unit factors reported the same way everywhere, so the formats and messages cannot drift apart.

Today truthFileBytes walks the rpm range in 50-rpm steps, starting at the first multiple of 50 at or above startRpm. At each step it hand-formats a line of rpm, torque and power joined with semicolons, using singleText. It then ends with the two factors through printedSingle. writeTruthFile reads LbConvertionWatt and LbConvertionNm straight from the store. It rejects a missing factor or a zero watt factor with its own English message. The torque-curve reader does the mirror job by hand-splitting semicolons, and readInputs does its own factor reads. So the one file format is spelled out in several places.

My plan is to reduce truthFileBytes to building PowerPoint records and handing them to the shared powerFileText writer together with the two factors. The writer then owns the separators and number printing. For the factors I use displayUnits(store) and pass its error on unchanged, so the truth writer reports the same failure as loading or the inputs panel. I could have kept the local store.single calls and only shared the writer. That would leave a second, differently worded validation, and probably a different view of what counts as an unusable factor. The old code refused a zero watt factor explicitly. I still need to check that displayUnits refuses it too, because truthFileBytes divides by wattsPerUnit.

The loop bounds and float casts stay as they are. The step values and the inclusive end at endRpm do not change. A test should check that a truth file written this way is read back by readPowerCurve into the same rpm, torque and power values and factors. It should also check that a store with missing factors gives the displayUnits message, and that a zero watt factor is still refused.